On the inventory window's "Contagem" page, Salvar (the bar button and Ctrl+S) should store the pending counts. Today the shell only ever sees the fixed set of operations declared per status, and always runs its own Salvar. A new inventory also vanishes from view once it is stored, when it should open again.

Today the base window keeps a fixed set of shortcuts, `vgAtalhos`, filled through `DefinirAtalhos`. `Atalhos()` returns that set, `OfereceAtalho` checks it, and `ExecutarAtalho` is non-virtual. So a subclass cannot offer Salvar only while a certain page is shown. It also cannot route Salvar to its own save of the counting page. The inventory window can only catch Ctrl+S in its own event filter, and the bar button and the main window's dispatch never reach it. To fix this I make `Atalhos()` virtual and have `OfereceAtalho` go through it, so the offer adds what the page shows to the declared set. I also make `ExecutarAtalho` virtual, and the override calls the base for every other operation. I prefer this to calling `DefinirAtalhos` again on every page change. That approach would fight `atalhosPorStatus`, which resets the set whenever the status changes.

Separately, I add a `RegistroSalvo()` hook that runs at the end of a successful Salvar, after Desabilitar. A window can reopen the record it just stored, the way the inventory window does with its new code. Tests should check three things. On the Contagem page Salvar is offered in every status. There it stores the counts rather than the record. Elsewhere the base behaviour stays. The shell probably needs a look to make sure it asks `OfereceAtalho` again when the page changes.